When an append to a file fails because the disk is full, the error today carries only whatever Qt's errorString gives, which can be a vague message like "Unknown error". The wanted message says plainly that the disk is out of space and names which disk, so an operator can fix it.

Today appendWhole writes the bytes. If the write comes up short, it sets the error to the path plus f.errorString(), then truncates the file back to its earlier size. On a full disk that text can be unhelpful, something like "Unknown error", and the operator cannot tell that space is the problem or which volume is full.

I keep the errorString message as the default. After a failed write I check the directory of the file with QStorageInfo. If the storage info is valid and bytesAvailable is less than the size of what I tried to append, I replace the message with one saying the disk has no space, naming rootPath and the device. I compare against bytes.size() and not zero, because a partly done write can still leave a little free space. If the storage info is invalid, I keep the original message. The truncation back to `before` stays as it is. A test for this is hard without a full filesystem, so it probably needs a small tmpfs or a quota, which still needs a look.